The controller and command tests check SDK calls and notifications one field at a time, with custom counting and filtering helpers in each test. Several SDK calls are not checked at all, and the zoom rectangle and image position of live-view frames are never recorded. Tests need to compare whole ordered sequences of journal calls and observer notifications against expected lists. They also need a shared way to catch transferred directory items, so gaps in dispatch coverage become visible.

Today `Notification` keeps only the zoom, coordinate system and frame bytes of a live-view frame, so a test cannot check the zoom rectangle or image position the model reports. Tests also read the simulator journal through helpers like `callsOf` and then assert individual arguments. The controller test counts drive-lens markers and collects zoom-position writes by hand. A dropped or extra call slips through that style. The shooting-command test defines its own `ItemCatcher` struct in an anonymous namespace, so no other test can reuse it.

My plan is to turn calls and notifications into short comparable strings. A call becomes "Function <hex property> <argument> <argument2>". A notification becomes its name plus either its text or, if the value is non-zero, its value in hex. `texts()` drops ProgressReport, because download progress is noisy and would make sequence comparisons fragile. I will add `zoomRect` and `imagePosition` to `Notification` and fill them in the observer.

The opening sequence for a current camera is the same in every test that opens a session, so it should be written once and reused. I will move `ItemCatcher` into the shared header as a class with private state and a `take` that returns null when the timeout passes. The controller test can then check every dispatch-table action by its full call list and notifications. Its `drain` will queue a script command that does not call the camera, so the marker no longer shows up in the journal.